The burn records page is slow and memory-hungry when the burn-record table is large. It runs a full search as soon as it is constructed, even if nobody opens it, and it holds every row as widget items. The page should load records only once it is first shown, and it should stay responsive on big tables. The end-to-end burn test must keep checking that a new record appears.

RecordTab currently builds a QTableWidget with four header labels and calls searchRecords() from its constructor. That means every start of the main window queries and fills the whole table even while the records page sits hidden in the stack. I am moving the page to a QTableView over a BurnRecordModel and running the first search from showEvent. So the end-to-end test in burnFromTextSource can no longer read a populated QTableWidget right after the burn. It has to open the page first, by setting the QStackedLayout's current index to 1 (probably the records page). Then it reads rows through the view's model, using rowCount() and index(row, column).data().toString(), instead of item(...)->text().

The assertions stay the same. There is one row. Column 0 holds kChipIdText and column 2 holds "SN0001". The database lookup through findBurnRecord still confirms the stored chip ID. Including QTableView and QStackedLayout replaces the QTableWidget include. The unit tests for RecordTab need the same switch to model access. They also need cases for the first search happening on first show and for burns adding matching rows.